Slides stored inside a package must be copied out into memory before they can be decoded. That costs memory and time for large shows. I want a picture decoded straight from its byte range in an already open file, with the same result as decoding it from memory. A range that ends early must not crash or read past its end. A JPEG should be decodable as only the part that will be visible. Progressive JPEGs with an unreasonable number of scans should be refused early. A decode nobody wants any more should stop promptly.

Today the JPEG path works from bytes already in memory: the job holds a pointer to a QByteArray. Every other format takes the same kind of input. So a slide that sits inside a package has to be read out whole before decoding, even when only part of it will ever reach the screen. I am changing the job to hold a PictureBytes instead, which can describe either memory or a range of an open file. For the file case I give libjpeg its own source manager. It reads through a fixed buffer with pread at an explicit position, so the shared descriptor's offset is never moved. It is bounded by the range's end. When the range runs out, it feeds an end-of-image marker, the way libjpeg's own sources do, so a truncated picture ends with black rows instead of an error or an overread.

I could map the file or keep reading into a temporary array. Both reintroduce the copy or its address-space cost, and neither helps the cut-short case. A bounded pread source keeps memory flat and makes the range end a hard limit. The other formats still need checking so they honour the same bounds.

The tests have to prove equivalence and bounds, and for that I want a helper that places a picture in the middle of a real temporary file. I pad it with 1234 bytes of 0xD8 before and 77 of 0xFF after. Those bytes look like JPEG marker material, so a decoder that strays outside its range would likely notice or fail. The helper hands out PictureBytes::InFile on the QFile's handle, with an optional cut off the end. For jpg, png, bmp, tif, a two-frame gif, wmf and emf, the in-file result must equal the in-memory result pixel for pixel. A range cut to half must not crash. If it still decodes, its FullWidth must match the full picture's.

Partial JPEG decoding is the second need. The request gets a callback that is told the full size and returns the visible rectangle. The result reports that Part and the full width. A whole decode leaves Part empty. The hard cases are rectangles whose edges fall inside MCU blocks, at the image edges, in the middle, a single pixel, and a narrow column. They must hold for both baseline and progressive files with subsampled chroma, since cropped scanline decoding and upsampling can shift pixels at block edges. So the test encodes a 331 by 217 gradient both ways. It checks that the callback sees exactly 331 and 217, and compares each cropped result against the same rectangle copied out of the whole decode.

Third, the progress monitor. libjpeg calls it between rows and scans. I install a guard that carries a scan limit and an optional atomic cancel flag. It fails through the existing error jump when input_scan_number passes the limit or the flag is set. The refusal text must say "scans" for the limit and "cancelled" for cancellation, so callers and tests can tell the two apart. The default request must still decode a small progressive file.

The test for the guard sets MaxScans to 2 on a progressive file and expects a refusal. It then sets a stop flag that is already true and expects both a progressive and a baseline file to come back cancelled. That shows cancellation reaches baseline decoding too, not only the scan boundaries. The test file needs QBuffer, QFile, QImageWriter for progressive writing, and atomic.